A job can succeed on a file that then cannot be deleted. The tool now tells that once per file content, not on every job that runs on it, and it can optionally keep such files waiting for a change. The invariant checker still expects a notice in each job's own window and flags later reruns falsely. It should accept the earlier "Not removed:" notice.

Right now the invariant takes a job that succeeded, whose file still exists and that is not marked runAgain. It asks Noticed for a notice naming job.file, searching only from job.call to end. That was right while the tool repeated the notice on every rerun. Now a refused deletion is told once for the content, so a second or third job on the same undeletable file finds nothing in its own window. The check then reports that the file stays and no notice says so, even though the user was told.

I'll keep the per-job search and add a second one over the whole run, from 0 to end. That search accepts only a notice with the caption "Not removed:" that names the file. I limit it to that caption so an unrelated earlier notice about the same file can't excuse a silent job. Dropping the window altogether would be too loose. A small side effect: an earlier content's notice can also cover a later content of the same name. That is acceptable for now, but it probably needs a look later.

The test should run both rows, rerun and kept. Each should see exactly one notice, and it should have that caption. Its text should say either "It is run again in every later pass." or "It is not run again until it changes."